Several places write a whole buffer to a file descriptor with their own copy of the same write loop, which retries on EINTR and reports errors in slightly different ways. TPrivateFolder::NewFile is one of them. It should use the project's shared write-everything routine, so every writer retries and reports failures the same way.

Right now TPrivateFolder::NewFile opens the new file with O_EXCL and O_NOFOLLOW, then writes the bytes in a hand-written loop. The loop retries on EINTR and throws EInOutError with errno when a write fails. It also throws on a zero-byte write, and in that case errno is probably stale, so the message can carry a meaningless code. The file-replace helpers now offer WriteAll(fd, data, size), declared in platform/core/file_replace.h. It returns 0 on success, otherwise the error code, with ENOSPC when the system takes no bytes. The install folder writer and TFileWriter are moving to it too.

I include that header and replace the loop with a single call. On a nonzero code I close the fd and throw EInOutError using that returned code rather than errno. The success path still closes and returns the path. A test should check that a zero-byte write produces ENOSPC in the message and that a normal write produces the full file.